Loading a level with a collision-mesh cache takes longer than it should. The cache's records are decoded, and the physics tables built over them, only after the level's bank has been read in full on the loader thread. Those tables are the longest part of a level's load. The decoding should overlap the bank read, so that the mesh is ready sooner. Nothing else about the outcome should change. A cache the seal refuses must still not be trusted. A missing or unreadable bank must still fall back to the ordinary load, with its faults reported as before.

Today the MESH_CACHE_READ constructor reads the cache file and then the bank, both on the loader's thread. If either read fails, it clears both buffers and never starts the thread, and Take then falls back to MeshGeomBuilder::Load. Only when both reads succeed does the thread start. Run then hashes the bank into the stamp and calls OpenLevelCache to check the seal and copy out the records. It decodes them, calls BuildData, and sets held_. All of the expensive work waits behind the bank read, even though decoding needs only the cache file's bytes.

The seal only says whether the records may be kept. It has no say in how they are decoded, and Decode already rejects records whose counts do not match their size. So I start the thread as soon as the cache file is read. The thread decodes the bytes before the seal in place, which is why Decode is changing to take a pointer and a size instead of a vector. It builds the tables and then waits on an atomic bank_ready_ flag. After that it hashes the bank and checks the seal with LevelCacheSealHolds. If the bank was not read whole, or the seal does not hold, it releases the mesh. A condition variable would be tidier than a short sleep loop, but the wait is brief and this matches the THREAD facilities. I keep the bank read on the loader's thread because file reads must stay there.

The constructor has to be careful. If ReadLevelBankQuietly throws, no destructor runs, so I set bank_ready_, call StopAndJoin and rethrow. The destructor also sets bank_ready_ before joining, or an object dropped without Take would leave the thread spinning. Take checks bank_read_ after Join and falls back to Load, as before. The subtraction of kLevelCacheSealBytes from the file's size assumes ReadLevelCacheFile never hands back a file shorter than the seal. That still needs a look. The header comment and the Decode declaration's comment have to describe the new order.

Tests should cover these cases:
- A valid cache is taken as before.
- A stale stamp makes Take return false, with the built tables released.
- A missing bank falls back to Load, with the bank's faults as they were.
- A bank read that throws still joins the thread before the exception leaves the constructor.
- An object destroyed without Take does not hang.
- A truncated or corrupt cache file is rejected cleanly.